The page-server harness's fake build is too simple to exercise the page's newer behaviour. Every build except one named "fail" logs three lines at once and finishes, so there is no way to watch log lines arrive over time. There is also no way to see the page ask whether to replace a weapon that another pack already holds. I want build names that trigger both: a slow build that streams lines, and a build that asks before replacing. When the harness shuts down, it should also wait until the program has truly settled.

Today `report_only` throws `RuntimeError` when the name is "fail". Otherwise it logs a "Building …" line, a quoted line and "done", then returns a report rooted at `out / "pack"`. After `server.stop()`, `main` spins on `api.busy()`. I'm keying the new behaviour on the build name, because that is a field the page test fully controls and it needs no extra harness plumbing. A name starting with "slow" gets five "step N" lines, each after a 150 ms sleep. A name ending with "ask" throws `replacement::ReplaceRefused` unless `o.replace` is set. The refusal names "Quiverkit", an existing weapon ("Old", WEAPON_PISTOL, w_pi_old) at `out`, and the new one under the build's name with w_pi_new. When replace is allowed, the build logs "replacing <name>" instead and finishes normally. The "fail" check stays first, and a name like "slowask" streams its steps before asking.

This needs `<chrono>` and the replacement header, and the file's opening comment should describe the new names. For shutdown, the window tests now wait for `api->idle()`, because the page can show a verdict before the event reaches the program. So I'm switching the harness loop to `!api.idle()`. That probably covers pending work that `busy()` alone did not, but I still need to check exactly what the two calls report.

Tests built on this should pin down several things. The steps should reach the page one at a time, not in a single batch. An "ask" build should surface the replace question. Answering yes should rerun the build with replace set and log "replacing". Declining should leave the build refused. The harness should still exit cleanly.